Some presses and edits wait for the disk before they act: GO, take, a run, relinking missing files, setting a default picture, imports, and putting files on lanes. When they finally act, the result depends on what happened during the wait. A relink lands only on the show as it is at that moment, so an undo or redo in the meantime can lose it or misplace it. A cue that starts can take away a selection the operator made after the press. The status line can show an earlier press's words over a later one's. I want every waiting press to end exactly as it would have if the disk had answered at once.

Today a waiting edit lands on m_show directly. landRelink compares m_show's cue and asset lists with the show it was asked on and then rewrites the references in one copy. Undo steps made during the wait are ignored: if the operator undid past the point where the relink was pressed, it still lands on whatever show is current. If steps were added after it, they never carry it. WaitingEdits was also handed m_history->lastStep() and stepInPlace, which can only tell whether a step is still in place. I plan to have WaitingEdits hold a place in the history at the press (holdPlace, showAfter, forget) and give the engine landEdit(edit, made). It applies `made` to the show before the held place and again to every step after it. It returns true only if that place is live now, meaning the show in place includes the edit. It returns false if the edit went nowhere or is sitting undone waiting for a redo. landRelink then needs the edit id, and its "unchanged lists" shortcut has to be checked against each show it is applied to, not only against m_show. When undone steps are dropped, WaitingEdits must forget their places as well.

For the transport, I count selections with m_selections in setSelected, and only real changes count. A take that waited can then compare counts and set m_startSelects to false, so a cue starting after the wait does not steal the operator's later selection. Presses are numbered with m_presses. m_lineSaidBy records whose words are on the status line, and actAs together with m_actingPress keeps an older press's message from overwriting a newer one's. A silent-folder refusal from a screen's own play also needs a prefix naming the screen, so its line can be said again.

Tests should cover: take B then select C, with C staying selected; a run followed by GO, where GO is refused or goes to the next cue; and a relink across an undo, a redo and later steps.